Pictures requested through Pictures::Named come back missing in programs that link the library statically, because the embedded SVG drawings are not available at runtime. Every program that links the library should get its drawings without doing any setup of its own.

Right now Pictures::Named looks the name up in its cache of loaded pixmaps and, on a miss, builds a QSvgRenderer from ResourcePath(name), which points into ":/pictures/". The drawings are compiled into the resources of a static library. With static linking, nothing references the generated resource object, so the linker drops it, the ":/pictures/" path resolves to nothing, and the renderer reports invalid. The fix is Q_INIT_RESOURCE(wrenbox), which must run before the first lookup.

I could make every application call it in main, but that pushes library internals onto callers and is easy to forget. Instead I register the resources lazily, just before the first render on a cache miss. I guard the call with a function-local static initialised by a lambda, so registration happens once and is thread-safe. I put it after the cache check, so cache hits do no extra work. The resource name must match the qrc file's base name, and that still needs checking against the build setup. A test should link the library statically and confirm that Named returns a valid pixmap for a known drawing.